The command-line renderer can only produce the additive glow look. The library's volumetric mode is being wired up to render particles as a lit medium with density and shadows, but the tool offers no way to ask for it. I want to turn it on from the command line and set density, emission, ambient, scattering, shadow quality, and the lights, so I can preview volumetric renders without writing code.

Today settingsFor always sets s.mode to EK_MODE_ADDITIVE. The render loop calls ekRender with a null light pointer and a count of 0, so even once the library handles EK_MODE_VOLUMETRIC, the tool can never reach it or supply lights. The option parsing side is getting fields on Options for the volumetric flag, density, emission, a three-component ambient, scattering, the shadow-map size, shadow slices, camera slices, and a vector of EKLight. In this file I only need to move those into EKRenderSettings. The ambient array gets copied with std::copy, which needs <algorithm>. Then options.lights.data() and its size go to ekRender. I'll keep the mode a plain ternary so additive stays the default.

An empty light vector gives data() as possibly null with a count of 0, which matches the old call. The vector grows without a bound of its own, though the help text says up to 8, so the library probably has to check lightCount. The volumetric fields are copied even in additive mode. Presumably they are ignored there, but that deserves a check. A test should confirm that the default options still produce additive settings, that --volumetric with --shadows high carries 1024/96/48 into the settings, and that parsed lights arrive at ekRender with the right count.